The upgrade's empty-receipt step deletes empty lots that have no originating bill by its own rule: it keeps only those an applied stock count or an executed transfer points to. The stock rebuild has its own keep rule, which also covers a lot used as the fallback for one that is gone. When the two disagree, the upgrade removes a lot the rebuild needs. That moves a count or transfer line to another lot and changes the cost of posted lines. Which empty lots go should be the rebuild's call alone, and the upgrade tests should expect that.

Today Step10EmptyReceipts in the upgrade code runs a DeleteWhere on GoodsStockDetail. It removes rows with Amount = 0, RetainAmount = 0 and StockBillID = 0 unless an applied StockCheck line or an executed GoodsMove line names the DetailID. That condition copies part of the rebuild's keep rule but not all of it, and the copy can drift. The step should gather the candidate lots and ask the engine, through services.pairsDroppingLots, which goods/storage pairs would actually lose one. It then rebuilds only those pairs through services.recalcStockPairs, and writes nothing when none would. I prefer that to widening the SQL condition, because the rule then lives in one place. Deleting rows where GoodsID IS NULL stays a plain delete. The cleanup DeleteUnusedNegativeLots follows the same principle by handing its lots to the engine's DropLots, and its test now passes the stock engine.

In UpgradeRepairs.ReceiptKindStockRowsAndRecalculation, row 4 (goods 2, room 3, empty, StockBillID 0) is no longer deleted by the step itself. The test engine probably reports no pair that drops it, so nothing is rebuilt and the row survives. After the first upgrade the expected StockType listing becomes 1:1,2:2,3:1,4:1,6:1. Row 4 also gets the receipt kind, which shows the kind repair still reaches rows the step leaves alone.

The rerun part needs care as well. It inserts another empty lot (goods 2, room 3) and upgrades again, and engine.calls must stay empty. The inserted row now also stays, so GoodsStockDetail holds six rows rather than four: the five kept rows plus the new one. That pins down two things: the step writes nothing when the engine names no pair, and it never calls the engine's recalculation in that case.